Today `vxm render` only accepts a register log or a VGM file as input. There is no way to turn a Vorbix module (.vxm) into audio, a register log or a VGM from the command line. To get that you have to play the song in the tracker and capture it somehow. I want `vxm render song.vxm out.wav` (and .flac, .log, .vgm) to play the module the way the tracker plays it after loading.

By default it should play one pass through the song. I also want to ask for several passes or an exact duration in seconds, and an optional fade-out at the end of audio. Without this, modules can't be batch-rendered or checked outside the GUI.

Right now runRender reads INPUT through loadInput, which knows only .log and .vgm and throws a UsageError for anything else. The output is then either written back out as a log or VGM, or played through renderAudio. renderAudio builds an Opl2 and a RegisterLogPlayer and loops over 8192-sample chunks. It stops on player.finished(), passes each chunk through a Resampler when --rate isn't 49716, and reports progress against log.endSample. The whole pipeline assumes a finite register log whose length is known up front.

A module is different. It has to run through the tracker's own replay code, and its length depends on how the song flows. The song-render header that the new code will include should supply that: a SongRenderer that fills samples and returns 0 at the end, a measureSongSamples that finds the length, a RenderLength holding either seconds or passes, and a silent chip kind that only collects the register log. I still need to check that its semantics match the usage text I'm writing. A pass ends when play returns to a row of the pattern table it has already played, and that row isn't played again.

I won't duplicate the chunk loop. I'll pull it out into a writeAudio template that takes a source callable, a total sample count, the options and the format. The log path becomes a lambda that returns 0 once the player has finished, and the song path is a lambda over renderer.render. End of input is now signalled by n == 0, and that final call also flushes the resampler, so the log path must not call render after finished(). A fade needs its starting point before the audio begins. So for audio output I first measure the length: either seconds times kOplSampleRate, rounded, or measureSongSamples over the requested passes. That second run is cheap because it uses no real chip. For .log and .vgm output I run the renderer with ChipKind::Silent into a scratch buffer and write its registerLog() with the existing writers. A fade makes no sense there.

The fade is a linear gain from 1 down to 1/fadeSamples over the last fadeSamples. That count is clamped with min so it can't exceed totalSamples; fadeStart would wrap otherwise. The gain is computed from the absolute position, so it works the same across chunk boundaries. Because it is applied before resampling, it is measured in chip samples.

Parsing --seconds, --loops and --fade shares one strtod path. It rejects an empty parse, trailing junk, and negatives or NaN (the check is written as !(number >= 0) so NaN fails). It also rejects a missing value. --seconds must be above 0 and at most 24*3600. --loops must be a whole number from 1 to 100. --fade accepts any non-negative number. For non-module input these options are errors, not silently ignored. I detect that by comparing against the defaults, which assumes RenderLength defaults to passes == 1 and seconds == 0. I should confirm that. Module input is chosen by the "vxm" extension before loadInput runs, so loadInput's own error message can stay as it is.

The usage text and the verb list description need updating. Tests should cover:
- exact sample count for --seconds
- --loops 2 producing two passes of the measured length
- the fade reaching near-zero at the end
- each bad value's message
- rejection of the new options on .log input
- a module-to-.log render that matches the audio render's writes